The Qt sound player takes a raw resource id and hard-codes the first sound id (104) and a count of 6. Callers can pass any integer, and the numbering sits in two places that can drift apart. Playing a sound should instead take one of the known sounds by name, with the count kept in one place.

Right now QtSound::play(int resourceId) subtracts a private FIRST of 104 and keeps the result only if it lies in [0, COUNT), with COUNT fixed at 6. Anything else gives silence. Nothing ties FIRST and COUNT to the real resource ids. The host interface is moving to playSound(Sound), so I want QtSound::play to take a Sound as well. The index is the enum's value, COUNT comes from SOUND_COUNT, and the resource id is rebuilt as QUILLON_SOUND_SWITCH plus the index so the effect lookup and loading keep working. I keep the range check, because a Sound cast from a bad integer can still fall outside the table.

The mapping from enum to resource id only holds if both run in parallel. So I add static_asserts: the span from QUILLON_SOUND_SWITCH to QUILLON_SOUND_TRAIN_PLACED must equal SOUND_COUNT - 1, and Sound::TrainPlaced must be the last value. That turns a future change to either end of the span or to the count into a build error. The header needs host/Host.h for Sound, the comment drops its mention of unknown ids, and QtHost::playSound has to forward the Sound. A test should check that each Sound selects the matching resource id and that an out-of-range value plays nothing.